Today a replay script can be run headless or recorded from the window, but there is no way to see it played out. When a script misbehaves or a recording needs checking, someone has to read JSON dumps and guess at what happened. The game should be able to open its normal window and play a given script in it in real time, so a person can watch it. A broken or unreadable script should be refused before any window appears, with the same error messages that --script gives. Watching should not be combinable with --script or --record.

Right now main in the farvane program has two paths. With --script it runs a replay headless through the replay driver. Without it, it opens the window through farvane::runWindow, which records to a path when --record is given. The replay side runs scripts through runScript (runScriptFile wraps it for streams), which reads, checks and runs a script in one go, returning a Result with exit code 2 on a read or parse failure. Nothing lets the window take a script in, so you can't watch one.

I'll add a --watch FILE option. It is parsed through the same value helper as the other options, listed in Usage, and rejected together with --script or --record using a plain usage error. The script itself has to be loaded fully before the window opens, since a typo at line 40 shouldn't show up halfway through a visible session. The parsing half of runScript therefore gets split out into loadScript, which returns an optional ReplayScript and writes the same "FILE:LINE: ..." or "farvane: cannot read FILE: ..." messages. runScript can then build on it. In main I call it with a DescriptorSource on STDIN_FILENO so that "-" works the same way it does for --script, and I exit with 2 on failure, the same code the headless path uses. runWindow gets an optional ReplayScript parameter that defaults to none, so the existing record call keeps its shape. For watch, the record path is empty. Giving runWindow the file name and letting it read the file itself would put error reporting after Qt startup, so I'm not doing that.

The window probably reuses the event-running code that the driver now takes from its switch, so that keys, menus, ticks and the close button behave the same in both places. That is worth checking once the pieces are in place. Also, the common/ headers are moving to files/, midend/ and script/, so the atomicfile include changes here too.

Tests should cover a few things. --watch combined with --script or with --record gives a usage error. A malformed watch script exits 2 with the same message --script prints, and no window opens. "-" reads from standard input. The new loadScript stream overload returns the parsed script for good input and nothing for bad input.